In a workbook that uses the 1904 date system, the date and date-time values we hold for the header cells and for each record row are still counted from the 1900 base. They only get shifted when the sheet writer emits a number. The values should already be in the workbook's own day count once they are placed, so every later use of them agrees.

Right now `SheetFiller::writeCell` checks whether a value is `Date` or `DateTime`. If so, it passes the number through `DateStyles::serial`, which subtracts 1462 days when `m_parts.date1904` is set. Until that point, the `CellValue`s stored in `m_cells` by `ListToXl`, and the rows handed out by `nextRecord`, carry a count from 30 December 1899. That means the shift lives in a styling helper rather than in the data. Anything other than that one writer branch that reads these values probably sees the wrong base. I would rather convert once, where values enter `Xl`: for each header value after it is assigned into its cell, and for each value of a row after it is moved out. Only `Date` and `DateTime` kinds are touched, and only when `m_parts->date1904` is true. Text and plain numbers pass through unchanged.

The writer must then stop converting, or dates in 1904 workbooks shift twice. So `DateStyles::serial` and its declaration go away, and `writeCell` appends `value.number` as is. I also need to confirm that `m_parts` is set before `ListToXl` and `nextRecord` run. Tests should pin down four things. In a 1904 workbook, header and row dates come out as the 1900 count minus 1462, exactly once. A 1900 workbook is unchanged. Number and text cells are never shifted. Both the "1" and "true" spellings of `date1904` are honoured.